On Linux, when the port search at start-up cannot use a parallel port, the window's log shows only that the port wasn't found. The reason and the fix appear only on stderr. A user who is outside group lp and not root never learns why LPT1 at $378 is missing. The window's log should show, right under that port's search line, why access is refused and what would grant it.

Today LinuxOs::Refuse builds a Route and pushes Explain's English lines through Say. ExplainChannel appends hand-written reason and remedy strings to a vector, so the window has nothing structured it can show. The other work moves the explanation to a structured refusal with English and French reason and remedy filled from values. Refusals become queryable per address, so the window can place them under each port's log line. This file is the startup test, and I want one Linux case here that pins that behaviour end to end through the real window. It should not depend only on the guest-window fixture.

The test builds a FakeLinuxSys with parport0 at 888 (0x378). Opening /dev/parport0 and /dev/port fails with EACCES, and ioperm fails with EPERM. It swaps in a LinuxOs over it with no diagnostics file, starts the window, and expects log lines 3 and 4 to equal NotInGroupLpLines(1, "/dev/parport0"). The exact slice probably needs checking against the search log layout. The test must reset the window and restore the bench Os afterwards so later tests are unaffected. It sits behind __linux__, since the fake and LinuxOs exist only there.